The progress display for a conversion job works by polling. A timer in the main window wakes every 500 ms and reads a shared global record that the worker thread writes. It also asks separately whether the worker is still running. From this it guesses whether the job finished or ended early, and it only reports a failed last file. It should instead show what the job reports, when the job reports it. Each finished file's result, including the reason for a failure, should go into its row. Every failure should be reported at the end. This matters because the current approach races against the worker and loses failure reasons.

Today ProgressTick owns a QTimer on kTimerId 1 with kPeriodMilliseconds of 500, and its Tick method reads GetAVConvertContext(). It first asks workerRunning_ (IsTranscodeWorkerRunning by default, swappable in tests). Only then does it load current_index, so that once the worker has ended the index read after it is final. It takes the total from display_count and the status of each file from the row texts. EndJob(bool) has to infer "finished" from the index reaching the job size. Otherwise it assumes the worker quit early on a failure. Results and failure reasons therefore pass through the global record and the list cells, not through anything the job hands over.

I am replacing the timer with Update(const JobSnapshot&, bool stopRequested), which the conversion controller calls on each progress report. The snapshot carries the current index, the percent and a FileResult per file, including the failure kind. ShowResult can then take the result directly, and EndJob can take the snapshot. "Finished" now means every file had its turn, and the only other way to end is a stop. I considered keeping the timer and polling a snapshot from the controller, but that leaves the same race the worker-running query papered over.

State is now held in active_ (set in Start, and Update returns at once when it is false), done_ and a new shown_ counter for rows that already hold their result. I take total as the smaller of the row count and the snapshot's file count, and clamp the index to it. The file bar always gets the percent clamped to 0–100, where before a negative percent was simply skipped. The job line still shows the done count from the previous update. The tests switch from RecordState to building a snapshot and calling Update directly. The stop test listens for the dialog's stopRequested signal. Other tests ask the controller's IsActive and Snapshot instead of the global record.